When a Starlight Xpress camera fails to open, the user sees only that it failed, with no reason. Three cases go unexplained today. The camera can answer the model or sensor query with the wrong number of bytes. It can send bytes after its answer. It can report a sensor size that cannot be used. Each of these should leave a plain-language reason, naming the query and the byte counts or the reported size, in the place the open's failure reason is kept, so the panel can show it. That lets a user or supporter tell a misbehaving camera apart from one that is simply absent.

Today sxGetParams sends the model query and then the sensor-parameters query. It reads each answer through sxReadAnswer, which returns true only when the read succeeds and transfers exactly the buffer's size. Any mismatch collapses to a bare false. The unusable-sensor check logs a qCWarning but records nothing on the record. So a failed open carries no explanation. Other drivers, such as the QSI camera, appear to be gaining an openFailure text that is appended to the base timeline's message. The SX path should fill record.openFailure in the same spirit, though how the layer surfaces that field still needs a look.

I want a variant of the read used only for these open-time queries. It takes a short name of the query ("model", "sensor"). If sxRead itself fails, I return false and leave openFailure alone. Nothing came back, and the layer presumably already recognises a camera that doesn't answer, so I shouldn't overwrite that with a guess. A short or long transfer gets a message that names the query and gives the received and expected byte counts. If the size is right, I also drain the read pipe with usbDrainPipe on kReadPipe. Stray bytes after an answer would otherwise be taken as the start of the next answer, so any surplus becomes a failure that states how many extra bytes came. Only a clean exact answer returns true. Counts are formatted with an English QLocale so large numbers group consistently regardless of the user's locale.

I keep sxReadAnswer as it is for other callers rather than changing it. Draining after every exposure read or two-byte command exchange would change behaviour well beyond the open. Messages are in lowercase sentence form so they read naturally after a prefix. I also log each message through lcUSB so it appears in the USB log.

sxGetParams clears openFailure on entry. A retried open must not report a reason left over from an earlier attempt. The sensor-size rejection (width or height below 1, either side above kSXMaximumSide, or the product above kSXMaximumPixels) now also sets a message with the reported width and height. The existing warning stays. The function must be called with the record's mutex held, as sxReadAnswer is.

Tests with a fake transport should pin down several cases. The model answer arrives one byte short and the message names "model" with both counts. The 17-byte sensor answer arrives followed by extra bytes and the message gives the stray count. A silent camera leaves openFailure empty. A zero or oversized sensor produces the size message. A second open after a failed one starts with an empty reason. A clean exchange still opens normally.